The ODBC driver rejects SQL_ATTR_ASYNC_ENABLE set to SQL_ASYNC_ENABLE_ON, both on the connection and on statements, with an "asynchronous execution" not-supported error. Reading the attribute back always gives OFF. Applications that rely on statement-level asynchronous execution under unixODBC cannot use the driver. They should be able to turn async on, either per statement or on the connection as the default for new statements, and read back the value they set. Invalid values must still be rejected.

Today, ODBCConnection::SetAttr accepts SQL_ASYNC_ENABLE_OFF, calls NotSupported for SQL_ASYNC_ENABLE_ON, and calls BadValue for anything else. GetAttr hard-codes SQL_ASYNC_ENABLE_OFF. Statement-level asynchronous execution is being built in the statement class: a pool thread runs the call, later polls collect the result, and cancel is async-aware. At the connection level the ODBC rule is simple: this attribute sets what statements allocated afterwards start with. So the connection only needs to remember a flag, m_asyncEnable, and return it from GetAttr. The statement constructor reads it through IsAsyncEnabled. I leave existing statements alone, because the attribute's meaning on the connection is the default for later allocations. BadValue is still raised for values that are neither OFF nor ON.

SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE stays OFF-only. unixODBC does not poll connection functions, so I add a comment saying why rather than changing its behavior. Tests should check three things. Setting ON on the connection succeeds and reads back ON. A statement allocated afterwards reports ON, and one allocated before still reports OFF. An invalid value still produces the bad-value error. RequireNoAsyncStatement is declared for HY010 while a statement has a call in flight. Whether connection functions such as this SetAttr should call it probably needs a look.